Sheet rows for raster printers are slower than they need to be. Each row is first painted entirely white and then the page's pixels are copied over most of it, so for whole-byte formats (8-bit gray and 24-bit colour) the page area is written twice. The blue-green-red to red-green-blue conversion is also hand-written in the row callback instead of using the shared pixel-order code. Rows should come out the same as before: white margins, correct page pixels and colour order, and blank rows above and below the page. Each byte should be written once where that is possible.

Today the lambda from `sheet_rows` starts every row with a memset of all `bytes` bytes to 0xFF. Then it works out `py = y - oy`. If the row is outside `caps.vert_res`, or `page_row` returns null, it returns with the row white. Otherwise it copies the page row in at offset `ox`. For gray8 that is a memcpy of `w` bytes. For bgr24 it is a loop that loads four bytes, byte-swaps them, shifts right by 8 and stores four bytes. The fourth byte belongs to the next pixel, so the last pixel is swapped byte by byte. For whole-byte formats the page region is cleared and then overwritten, which wastes memory bandwidth on every row of every sheet.

My plan is to fetch `in` first: it is `page_row(py)` when `py` is in range and null otherwise. When `in` is null, or the format is not whole-byte, I keep the full white fill. Mono1 must keep it because its shifted bit path merges bits into a row that is already white. Otherwise I fill only the left margin, `pixel_bytes * ox` bytes, and the right margin from `start + pixel_bytes * w` to `bytes`. For bgr24 I call the shared BGR-to-RGB helper in the pixel-order header rather than keep a second copy of the swap trick. I need to confirm that helper takes a source stride of 3, a pixel count and a destination, and that it handles the last pixel without touching memory past the row.

The right-margin length `bytes - end` is a size_t subtraction. It is only correct if `ox + w` pixels fit in the row. That should hold if the sheet image is sized from the page plus its offset, but I should check that nothing allows a negative `ox` or a page wider than the sheet. Formats with `pixel_bytes` of 0 keep the old behaviour exactly. The `default` branch still leaves them white.

A test should build a sheet with non-zero `ox` and `oy` for gray8, bgr24 and mono1. It should check that rows above and below the page are all 0xFF, that the left and right margins are 0xFF, and that the page bytes match. For bgr24 it should check that every pixel, including the last, comes out as red, green, blue. It is also worth covering `page_row` returning null for an in-range row, and a page that fills the sheet exactly, so both margins are zero-length.